The hashing and signature-check code still passes file reads around as callback-of-callback wrappers built on std::function. This makes the by-path and by-descriptor routes hard to follow. The "Erreur lors du hashage de …" message is also built by hand in more than one place, and the wording can drift. The reads should work directly on an open descriptor, with one shared way to print that message and the same messages as today.

Right now stream_file_chunks opens the path itself with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses anything that isn't a regular file. It does all this before handing the descriptor to stream_opened_file. The scanner side wraps both routes in ChunkSource lambdas so that hash_with and check_with can stay generic. The path-based get_file_hash just wraps stream_file_chunks. I want the scanner to work only on descriptors, which means it needs the open-and-validate step on its own. So I'm splitting that step out of stream_file_chunks into open_regular_file. It fills a caller's FileDescriptor through reset and returns the path_error text, or nothing. stream_file_chunks then becomes open-then-stream with the same behaviour and the same error strings. That includes EISDIR for directories and EINVAL for other non-regular files.

The header has to include the descriptor type and declare the new function. The scanner's path-based get_file_hash opens the file, prints any failure through print_hash_failure, and delegates to the fd overload. analyze_file also reuses print_hash_failure, so its message keeps the "filepath: filepath: text" shape. Tests should pin down that directories, FIFOs, and symlinks give the same messages as before, and that a failed open leaves fd negative.